Several source files no longer match the project's automatic formatting style. Readout lists, include order, call wrapping and string breaks are out of step. They should be reformatted to the standard style so that format checks stay clean and later reviews show only real edits.

In the speech window, `readouts()` builds its `SpokenTexts` from a braced list of `text(Readout::...)` calls over two rows, and the columns are not aligned. In `announce()`, the `links_.dialogs.critical(joinMessageLines(...))` call is split across two lines even though it fits within the line limit. Neither affects behaviour. This drift probably came from hand edits made without the formatter running.

I will apply the formatter's output exactly and not hand-tune it, even where the result looks odd, such as the extra padding before `text(Readout::EastWest)` that aligns the two rows. Tuning it by hand would only bring the drift back on the next run. The same pass reorders includes, splits wrapped test strings and collapses short bodies in other files. Those edits must stay purely textual, with no token changes, so the message text, the readout order and the completion code stay exactly as they are. No new behavioural test is needed. Running the formatter's check on the whole tree should pin this down.